The check that a shown window has actually been drawn is written inside the plan-window picture test alone. It grabs the window, counts its colours and keeps the picture. Other window tests need the same check. I want it available from the shared testing support header so every window test asserts drawing the same way.

Right now TestPlanWindowPictures::Take does everything itself once the window is shown and events are processed. It grabs the window, asserts the image is not null, samples every third pixel in both directions into a QSet of QRgb, expects more than 8 distinct colours, and calls testing_support::KeepPicture with the name. The testing support header only offers KeepPicture, which saves a PNG when the picture folder variable is set and otherwise returns true. Any other window test would have to copy that block, and the copies could drift apart on the sampling step or the threshold.

So I'll move the block into the header as an inline function that takes a QWidget and a name. That means the header needs gtest, QSet and QWidget included. Because it uses ASSERT_FALSE, the function has to return void. A failed assertion then returns only from the helper, and the caller keeps going, which is fine since nothing follows in Take. Showing the window stays with the caller. Take becomes a single call, and its behaviour, the threshold and the messages stay the same.